Preparing a large archive holds every value of every station in memory until the station file is written. With enough stations and years, that exhausts memory or gets the tool killed. Users need a way to cap how much is held, for example `--memory MIB` with a modest default. Past that cap, the tool should still produce the same station files, summary and refusals as a run that holds everything. If an input changes between being read and being used, the run should be refused with a clear message rather than write wrong values.

Today `writeStationFile` takes one output, the station indices `which` and a grid. It walks each series' held values and writes the five header lines, then one record per step with -999 for gaps, and reports the count of missing values per station. It assumes the values sit in the series. The rule for two differing values at one stamp lives privately beside the merging code as `keepHistorical`. It returns a three-way `Keep` and takes the collection mutably so it can count for the summary. That rule runs once, when the values are merged.

To bound memory I want to stop holding values past a budget and read them again from the inputs while writing. The writer then cannot index into series. It has to ask for values through an interface, stamp by stamp. So I am introducing an abstract `StationValues` with `at(s, time, value, line)`, where the stamps asked of one station only rise. It also carries a sticky `refusal` for values that cannot be had. `HeldValues` is the existing path behind that interface: per station a cursor of `SeriesTimes`, `SeriesLines`, an index and the next stamp. The rereading source gets its own file and can move forward through each stream with small buffers. That only works if nothing asks it to go back.

That ordering is why I want one writer that handles several outputs side by side, `writeStationFiles`, rather than calling the single-file writer once per output. With separate calls, each split file would force the inputs to be read again from the start. Walking all outputs stamp after stamp reads each stream once. This needs their grids to share one step, and I state that requirement in the declaration. An output may have no file; then the values are only tallied. `ValueTally`, one per station of the collection, gathers what the summary needs from the writing pass: the missing count, whether any value exists, values above the minutes of a step, negative ones, values in the layout's early window, the line of the first value above and of the first negative one, and the stamp of the first early one. The summary can no longer get these from held values. I keep `writeStationFile` with its signature for existing callers, now documented as writing from the values held.

The merge rule has to work during rereading too, because a stamp's two values may only meet there. I am turning it into a pure `keepsFirst(collection, lineA, lineB, strict, onePart)`. It returns nothing when the files do not tell or under strict, and otherwise whether the first value wins, setting `onePart` when both values come from one part. The counting moves to the callers. `overruledText` and `twoValuesText` also become public, so both paths word the summary and refusal text identically. Elsewhere, `sortByTime` must tolerate a series whose values are not held, and the main program needs the memory option.

There are edge cases to handle. The first refusal must stick, and `at` gives nothing afterward. Two NaNs have to count as the same value, not as a conflict. A station with no values at all still needs -999 lines. An input that is changed or cannot be reopened must refuse the run rather than produce silently shifted lines.

Tests should check that a run under a tiny memory budget writes byte-identical station files and the same summary as a run holding everything. That covers split outputs, duplicates resolved across historical and recent parts, and strict refusals with the same text. Another test should modify an input mid-run and expect the refusal. The tallies, including the first-line positions, should match between the held and reread paths.